The tool-window tests still sit in a bare top-level `tools` namespace. They also spell fixed-width and size types without the `std::` qualifier: `size_t`, `uint8_t`, `int64_t`. The rest of the project is moving under a single `velmora` namespace and qualifying these types everywhere, including the binary-file library and its tests. These tests should follow the same convention so they keep compiling against the library's declarations and read consistently with it. They should also not rely on the unqualified global aliases being available. Test behaviour must stay exactly the same.

This test file opens `namespace tools` with an anonymous namespace inside it. Inside that it defines the `ToolWindowsTest` fixture, which creates scratch files with `Make`, resolves paths with `Path`, and checks file contents through `ReadBlock` and `FileLength`. `ReadBlock` and `FileLength` are declared in the binary-file header. That header now declares them with `std::uint8_t` and `std::int64_t`, and the neighbouring binary-file tests use the qualified forms as well. The tool tests still write `std::vector<uint8_t>`, `int64_t`, and `size_t`, which only resolve if some header happens to put those names in the global namespace.

The namespace is the bigger concern. The tools themselves are probably moving into `velmora::tools`. Code inside the test body refers to names like `XieMiMaWJbForm`, `ReadBlock`, and `FileLength` without qualification. It finds them only because it lives in the same namespace as the code under test, or in an enclosing one. If the tools move and the test stays in plain `tools`, that lookup breaks. So I reopen the test as `velmora::tools` using the C++17 nested-namespace form, and I update the closing comment to match. The anonymous namespace stays inside it. I still need to check that `ReadBlock` and friends become reachable from `velmora::tools`. That holds either because they live in `velmora` itself, where enclosing-namespace lookup finds them, or because the file already brings them in some other way. If they sit somewhere else, a using-declaration or qualification would be needed.

I considered adding a using-directive for `velmora` at the top and leaving the test namespace alone. That would hide the mismatch rather than fix it, and it departs from what the other files are doing. Matching the production namespace exactly is simpler and keeps name lookup identical to the code being tested.

For the types, I qualify each use: `Make` takes a `std::size_t` and loops with one. Every expected-bytes vector becomes `std::vector<std::uint8_t>`. The `length_after` field in the `Step` struct and the `std::int64_t{1} << 31` literal in the big-file test get qualified too. None of this changes any value. `int64_t{1} << 31` and the qualified form are the same type, so the big-file expectation compares the same 2^31 length. The brace-initialised byte lists, such as `{49, 50, 51}` and `{0x61, 0, 0x62, 0}`, convert exactly as before. The file presumably already includes `<cstdint>` and `<cstddef>` directly or through its headers. I'll confirm, so the qualified names don't depend on transitive includes either.

Some things stay put. The `PrintTo` overload for `QString` sits above the namespace at global scope and stays there. `main` stays outside, after the closing brace, so test discovery and the display handling in it are unaffected. Test names remain the same, so any CTest filters or CI references keep matching. Other test and source files in the project will need the same namespace move. The binary-file sources and header are already taking the `std::` qualification. I only need to make sure they end up in a namespace this test can see.

No new test is needed. The existing cases are the check: after the move they must compile and pass unchanged. That covers the writer hiding and reappearing, the picker refusing slashes, the Unicode writer truncating to 4 bytes only on confirmation, the cut tool shortening to 70, the repeated cut steps, and the refused big file leaving its length at 2^31. A compile failure here would be the useful signal that lookup across the new namespace is wrong somewhere.